When a received package contains tables that are not offered for reception, the message lists each one with its reason, but the entries run together as bare lines under the "Estas tablas del paquete no se ofrecen para recibir:" heading. Each entry begins with the table name and some names look like ordinary words, so it is hard to tell where one item ends and the next begins, especially when a reason is long. Each rejected table should appear as a clearly marked item, with a leading dash, so the user can scan the list at a glance.

Today Recepcion::ChecaPaquete walks the package's tables. Tables with an empty motivo go into catalogos. Every other table gets one line in noOfrecidas, built from Legible(tabla), a colon and space, the motivo, and a closing period. That list is then stored in NoOfrecidas and probably joined with newlines beneath the heading. Nothing marks where an item starts. Reasons such as the D_DIAGNOSTICOS one, which lists five missing tables, are long, so the block reads as loose prose rather than a list.

The smallest fix is to put "- " in front of each item at the point where it is built. I could add the prefix later, at the spot where NoOfrecidas is joined into the message. But the strings in NoOfrecidas would then carry no marker, and any other place that shows them would need the same treatment. Putting the prefix on each entry keeps every item self-contained and keeps the change to a single line. I also prefer a plain ASCII dash over a bullet character, so the text stays the same wherever it is shown.

Sorting, the per-table reasons, Legible's casing and the final period all stay as they are. Only the leading marker is new. The heading and the blank line after it do not change. I need to check whether anything else reads NoOfrecidas and expects lines that begin with the table name, for example code that splits the line on ": ". If so, that code has to allow for the dash.

The tests assert the exact message text. In the CasosHostiles table, the case where the package has no events and no catalogues expects both the BITACORA and D_DIAGNOSTICOS lines, and both need the dash. The second line wraps across string literals, and only its start changes. In SeOfreceTodaTablaQueNoEmpiezaConDYSeDiceCualesNoYPorQue, each of the six expected lines (BITACORA, cSexo, D_Otra, REP_Agresor, sqlite_stat1, TMPGRIDAFEC) gets the prefix. The tests should confirm that the order is unchanged, that every item has exactly one dash, and that the heading itself has none.